The hex editor goes wrong on the upper half of large parts such as the 24LC1025. Lines from address 10000h on show a five-digit address, which pushes their hex fields one column to the right. Typing there lands on the wrong nibble, and the edit position reports the wrong address. A plain "fill code" also stops at FFFFh and never touches the upper half. Typing, the edit location and the whole-buffer fill should all work the same above 10000h as they do below it.

Today the hex view maps caret columns to fields with fixed offsets. EditLocationAddress subtracts kFieldStart from the column. TypeKey passes the caret straight into TypeCodeKey or TypeDataKey, and those assume the four-digit address layout. Once the address reaches 10000h the rendered line gains a digit, and the test expects "10000: 00FF " at line 8192. Every field there then sits one column later than the layout the editing code assumes, so a keystroke at column 10 edits the wrong nibble and column 13 decodes to the wrong address. Separately, the FillCode case fills up to a hard-coded 0xFFFF, so on a part with a 128K code buffer the upper half is never filled. Using kBufferElements - 1 as the upper bound lets the device's CodeSize do the limiting.

I want to keep the shift in one place rather than teaching every column constant about it. A small AddressExtra(line) helper returns 1 when line * kElementsPerLine reaches 0x10000. TypeKey converts the caret to the four-digit layout, runs the existing key handlers unchanged, and adds the shift back afterwards. The handlers may move the caret onto another line, so I recompute the extra for the line it ends on, not the line it started on. That way a caret crossing the 0FFFFh/10000h boundary gets the right column on the new line. EditLocationAddress subtracts the same extra. I clamp the row to zero for that call, because negative rows are rejected only two lines later.

The test should pin down four things on the 24LC1025. The line count is 16384 and line 8192 renders with the five-digit prefix. Typing 'A' at column 10 on that line sets the high nibble at 0x10000 and moves the caret to column 11. Column 13 on line 8192 maps to 0x10001, while column 13 on line 8191 still maps to 0xFFF9.